Save states currently carry every byte of each guest memory region. Most of that memory is zero, yet every save compresses the whole address space and every restore decompresses it again. The result is slow saves and restores with little to show for it. Saves and restores should only handle memory that actually holds data. States written in the existing format must still load.

Right now each guest region is serialized as its base, the full byte span and a read-only flag. The in-place readers hand install_saved_game a vector of spans that still point into the payload. A save therefore runs the entire address space through the compressor, and a restore copies every byte back. I want to split regions into 4096-byte pages and leave out the pages that are all zero. A region's contents then become its size plus the present pages, in ascending order, each given as a number and a pointer still into the payload. The last page may be shorter than a full page. The SavedGame field changes from spans to this per-region structure. It gets a copy_into method that copies present pages and clears only the absent pages that are not already zero.

To stay compatible, I set a high bit in the u64 size word. Older states, which store the plain byte count, can then still be read as if every page were present. The zero-block helpers move into a shared header so the writer, the reader and the tail clear can all use them. Tests need to pin down several things:
- The new layout: the region offsets and the byte-order flag offset now depend on which pages are nonzero.
- Round trips, including a final region page that is shorter than a full page.
- Reading an old-format state.
- That page numbers beyond the region's size and sizes above u32 are rejected. This part probably needs a closer look in the reader.